When a save to file is refused because some fields hold invalid values, the message box only lists the problems. It does not say clearly that nothing was saved, and it has no save-specific title. The user should be told plainly that the save was refused and no file was written. The message box should be titled "Save" and list each bad field under that statement.

Today WriteAll_KRM collects refusals. If any exist, refusals.Refuse(msg) shows the generic refusal text, sets P.Write_Refused and returns. That path is the same whether the write was meant for the device or for the file buffer during a save. The flag SaveFile already tells me which case I am in. So for a save I will build the text myself: "Save refused: nothing was saved." followed by each entry of refusals.Lines() on its own line. I will show it with msg.MsgBox using vbExclamation and the title "Save". The non-save path keeps calling Refuse, so its wording stays as it is. This probably means the refusals object needs Any() and Lines() accessors, and I should check whether those exist.

The existing test only checks that "Output 4 Vmin" appears in the message. I will tighten it. It should pin the exact text, including the field's line about "abc" not being a number with its bounds. It should also check that the title is "Save", and keep the checks that no file appears and Config_FileName stays unchanged.